The LZH encoder spends too much time deciding where to split blocks. For every chunk after the first, it builds complete code trees twice: once for the open block merged with the chunk, and once for the chunk alone. It does this only to compare sizes. On large inputs this work costs more than the better split can repay. I want that decision to be much cheaper. The output must stay a valid archive, decoded exactly as before, and the compression ratio should stay about the same.

Today `EndChunk` calls `BlockBits` once for the first chunk. For each later chunk it calls it twice: on the merged frequencies and on the chunk's own frequencies. Each call heap-allocates an `LzhBlockTrees` and builds real Huffman trees for characters and positions. It then adds `kCountFieldBits`, `TreeBits()` and `CodeBits(freq)`. If the merged cost exceeds `block_bits_ + chunk_bits`, the open block is written and the chunk starts a new one. The numbers are exact, but they only feed a comparison. `WriteBlock` probably builds the real trees again when the block is finally emitted. So most of this tree building is thrown away.

I can't cache this, because the merged frequencies change with every chunk. Reusing a preallocated `LzhBlockTrees` would avoid the allocation but not the tree construction, and the construction is the cost. So I'll replace the exact figure with an estimate. For each alphabet, the ideal code cost is total·log2(total) minus the sum of n·log2(n) over the used symbols. To that I add the extra bits each position code carries (`PositionExtraBits`, weighted by its count). The tree header becomes a rough charge per used symbol, 4 bits per character code and 3 per position code, plus 60 fixed bits, along with the existing count field. The split decision compares costs of the same kind on both sides, so a consistent bias mostly cancels out.

Most symbol counts in a chunk are small, so I'll precompute n·log2(n) as a float table for n below 8192 in a function-local static. Larger counts fall back to computing it directly. Index 0 is never used, because zero counts are skipped before the lookup. An alphabet with no symbols adds nothing, since `total != 0` guards the log. An alphabet with a single symbol gives zero entropy, which understates the real one-bit code, but the per-symbol tree charge covers some of that. Entropy is a lower bound that ignores Huffman rounding and any code-length limit. Splits may therefore land in slightly different places, but the written blocks still use real trees, so correctness does not depend on the estimate. I accumulate in double and truncate once at the end.

Nothing else in this file has to change beyond the three call sites. `BlockBits` and the make_unique of `LzhBlockTrees` go away here. `<memory>` might now be unused, and I'll check before dropping it.

Tests should pin three things. First, round trips still decode byte for byte, including inputs that force many splits and inputs with an empty position alphabet. Second, a stream whose statistics change abruptly, such as text followed by random bytes, still gets split at roughly the boundary. Third, the compressed size on a representative corpus stays within a small margin of the exact method.